When the analyse command gets an unknown option, the error message echoes that argument verbatim between plain quotes. If the argument is very long or holds control bytes, it reaches the terminal unchanged. The error should show the argument the same bounded, quoted way the other commands now do.

Today ParseAnalyseOptions handles an unrecognised argument by building "unknown option \"<arg>\"" with JoinText and passing it to FailCli. It copies the raw argument straight into the message, so a huge value or one with escape or control bytes goes to the terminal as it is. The same pattern is being replaced in render, params, about and the session actions with QuotedExcerpt from host/untrusted_text.h. I'll include that header and use QuotedExcerpt(arg) here too, so every command quotes untrusted text the same way.

QuotedExcerpt probably supplies its own quotes, so I drop the hand-written ones, or the message would end up double-quoted. The missing-input check and the -o handling stay as they are. A test should pass analyse an unknown option containing a control byte and a long tail. It should check that the message starts with "unknown option ", that the argument comes through in the helper's quoted form, and that it has no raw control bytes.